Two of our test files each carry a private copy of the same small filesystem helpers: a scoped umask setter, an existence check, a mode reader, and folder and symlink makers. The copies have to be kept in step by hand. Their existence and mode checks look at the entry itself and do not follow links, while the shared test-support header already offers a mode question that does follow links and masks differently. I want one shared set of these helpers, named so a reader can tell which kind of check a test makes. Every assertion should keep its current meaning.

Both test files open an anonymous namespace with the same block. `ScopedUmask` swaps the process umask for a scope. `exists` calls `lstat`. `modeOf` calls `lstat` on a zero-initialised `stat` and returns `st_mode & 07777`. `makeFolder` asserts that `mkdir` with 0777 succeeds, and `makeLink` asserts that `symlink` succeeds. The tests lean on these to check results. Directories made by `makeDirs` should come out 0777 and files from `fopenForWrite` or `copyFile` 0666 or 0640 whatever the umask. `removeTree` must take the tree away but leave dot entries and anything reached only through a link.

The real problem is duplication combined with a naming clash. The support header `support/files.h` already defines an inline `modeOf`. It uses `stat`, so it follows links, masks with 0777 and returns 0 on failure. If I only include that header and delete the local copies, every `modeOf` call silently switches to following links and loses the setuid, setgid and sticky bits. If I include the header and keep the local copies, the name is declared twice and the unqualified calls become at best confusing. The header comment also says a TempDir has its own `exists()`, so a bare `exists` is already overloaded in meaning.

So I am moving the lstat-based pair into the header under distinct names, `entryExists` and `entryModeOf`, with a comment saying the entry itself is examined and links are not followed. The link-following `modeOf` stays as it is for tests that want it. I keep the 07777 mask so the mode assertions compare exactly what they compare today. I also make `entryModeOf` return 0 explicitly when `lstat` fails instead of relying on the zero-initialised struct. The result is the same, but the intent is visible. I could have kept the old names and only renamed the header's function, but that would disturb other users of the header. "Entry" states the difference in the name, where it helps most.

`makeFolder` and `makeLink` move across unchanged in behaviour. Because they use `ASSERT_EQ`, the header now needs `<gtest/gtest.h>`. They return void, so the fatal assertion returns from the helper, not from the test. That matches the current behaviour, so the callers' semantics do not change. `ScopedUmask` moves too, and I delete its copy constructor and copy assignment. A copied guard would restore the old umask twice, and once the class is shared, that mistake becomes easier to make.

Inside the test files I add the include, drop the local block, and rewrite every `exists` as `entryExists` and every `modeOf` as `entryModeOf`. That covers the `makeDirs` checks, the `removeTree` dot-entry and long-path cases, the `Purge` cases, and the open-for-write and copy mode checks. `sorted`, `repeatPattern` and the other file-specific helpers stay local. I still need to look at whether any other test in the project defines its own helper with one of the moved names. Such a helper would now collide with the header, or be shadowed in a confusing way.

No new behaviour is under test here. What must hold is that each existing assertion still passes for the same reason. `removeTree` with a link to a file outside the tree must leave the target intact while the link itself is gone, which only an `lstat`-based check observes. The umask-independent mode expectations must still compare full permission bits. The build must also show that the header compiles on its own with the gtest include.